Values that plugin code creates on a background Java thread are never released after that thread ends. The thread's native side keeps ownership of them, so the objects remain live and the host leaks memory every time a script spawns such a thread. Once a background thread finishes, everything it created should be freed, without any refused deletes, so that long sessions do not accumulate dead objects.

Today, live objects made on a thread other than FileMaker's appear to be tracked per thread. When that thread exits, probably nothing reclaims what it left behind, so `fmhost::totalLiveCount()` stays higher after a background run. Deleting those objects from the wrong thread is presumably refused, which shows up in `fmhost::refusedDeleteCount()`. The fix I want is for the ending thread's leftovers to be handed to a queue that is drained on the host thread at the next call. Freeing them right at thread exit could run off the host thread and get refused. The thread's native end can also come slightly after Java's join returns, so the drain has to tolerate arriving late. Exactly where that handoff hooks in still needs a look at the thread-end path.

The test warms up with an echo first, so one-time allocations are not counted. It then records the live count, runs `PlinthTestBackgroundValues(500)`, and expects "1". Because of the timing gap after the join, it polls: up to 200 rounds of sleeping 10 ms and making another echo call, until the count returns to the baseline. It then asserts the count is back to the baseline and that no delete was refused.